The File menu has no way to get a report's tables out as data files. Users who want to work with the tabulated results elsewhere have to copy them by hand. An Export item should appear under Save As. It should be enabled only when the report on screen actually has tables.

The command table kCommands drives the menu bar in order, and each entry carries a condition mask. Holding() turns a DocumentState into the set of held conditions, such as kSmallForT when nTotal squared is at most 250000, or kRecentFiles when the recent list is non-empty. Nothing today says whether the shown report has typed tables, so there is nothing to gate an export command on. I add a kTables condition bit and a tables flag in DocumentState, and Holding() sets the bit from that flag. Whatever builds DocumentState probably needs a look so it fills tables from the active report.

The new File entry sits right after Save As, with no accelerator. It is handled by the frame (H::kFrame) rather than the document, since writing several files is not a per-document save. I require only kTables and not kPedigreeRead | kReport, because tables imply a report. The menu-order test should list "&Export..." between Save As and the separator. An enablement check should pin that Export stays disabled while tables is false.